A single very long table cell in an imported HTML page can end up with a broken multibyte character at its end when it is shortened to the cell size limit of about 1 MB. The kept text should always end on a whole UTF-8 character, and the cells after it should still read normally.

Cell text from HTML tables is held to roughly 1 MB. As far as I can tell, the shortening works on a plain byte count. For three-byte characters such as 汉, 1 MB (1<<20 bytes) is not a multiple of three, so a cut at exactly that byte leaves a partial sequence at the end of the string. Anything downstream that expects valid UTF-8 will then either reject that tail or show it as garbage. The fix is to make the cut fall on a character boundary.

There are two ways to do that. One is to step back to the last boundary before the limit. The other is to finish the character that crosses the limit. I prefer to finish it, because the rule becomes "stop after the character that reaches 1 MB". That rule is easy to state and easy to test. The limit can be exceeded by at most three bytes, which is harmless. To find the end of the character, I skip the continuation bytes (10xxxxxx) that follow the limit. The cut also has to leave the parser in a state where it continues with the next cell normally.

The test builds 400000 copies of 汉 in the first cell and "next" in the second. It should check three things. The kept length must be (1<<20)/3*3+3. The last three bytes must be a whole 汉. The neighbouring cell must still read "next".